Several vault and netbox source files each carry their own private copy of the same whitespace-trimming helper. Keep one shared trimming routine and have every caller use it, so that whitespace handling cannot drift between copies and the duplicated code goes away.

Today this file defines a private TrimSpace in its anonymous namespace, and convertPwSpec calls it before it checks for an empty spec and falls back to defaultPasswordSpec. The same helper exists as a local TrimSpace in the client that parses realms from an FQDN, as Trim in the path-name checker, and as Trim returning std::string in netbox. Each copy strips the same six characters (space, tab, newline, vertical tab, form feed, carriage return), though not always in the same order, and returns an empty result when the input is all whitespace. Because they already agree, moving them onto one helper in platform/strings.h should not change behaviour, provided that helper keeps the same character set and the same empty result.

The alternative is to keep the local copies. I reject it because the copies are exactly the kind of thing that drifts apart over time. Netbox's Trim stays as a public function, because it may have outside callers, but it becomes a thin wrapper that copies the shared result into a std::string. In this file, the include needs adding and convertPwSpec needs to call platform::TrimSpace. Tests should pin the shared helper down on empty input, all-whitespace input, and leading and trailing runs of each of the six characters. They should also check that a spec made only of whitespace still yields the default password options.